The trend command has moved out of the shell into its own trend area, under the qvt::trend namespace. The main window header still forward-declares TrendCommand at global scope, so it names a class that no longer exists there. The window should refer to the relocated class correctly so the shell builds against it.

The header currently forward-declares `class TrendCommand;` at global scope, outside `namespace qvt`, and holds `TrendCommand* trendCommand_` as a raw pointer owned by the window through Qt parenting. With the class now living in `qvt::trend`, that global declaration introduces an unrelated incomplete type. The source file's construction of `qvt::trend::TrendCommand` would then fail to assign to the member. I'll drop the global declaration and add a nested `namespace trend { class TrendCommand; }` inside `qvt`, beside the other shell forward declarations. The member becomes `trend::TrendCommand*`. A forward declaration is still enough because the header only stores a pointer, so I don't include the trend header here.

In the source file, the include moves from the shell path to `trend/trend_command.h`, and the `new` expression names the qualified type. Its constructor arguments stay the same. The same file also changes how the chip is set and read, moving from `ChipType == 8253` to `chip()` and `ProfileOf`. That is separate from this header's concern. Any other users of the old global `TrendCommand` probably need the same update, and I should check them. The build itself is the main check. A test should confirm that the value-trend menu item still opens the trend through the window's command.